Fallible routines return a Status, but callers can silently drop it. A blank-file writer's failure, for example, is ignored and the command reports success. Dropped results should be flagged at compile time. Callers that wrap a failure with context should keep its original kind and offset.

Today Status is a plain class. Nothing stops a call like workdb::write_blank_file(args[2], image) from discarding its result, so a failed write goes unnoticed. Callers that want to say what they were doing rebuild the failure by hand. The connection code does Status::io_error("cannot create " + path + ": " + st.message()), which turns every inner failure into io_error and loses its offset. Marking the class [[nodiscard]] makes the compiler point at every ignored result. That beats annotating each function one by one, because new routines get the check for free. Where a result really should be dropped, the caller can say so with a comment.

I also want a small with_context helper on Status. It puts the context before the message and keeps the code and offset. On an ok status it returns the status unchanged, so callers can use it without branching. After this, every new warning needs fixing: the blank command has to print the error and return 1. The connection paths should switch to with_context. A test should check that with_context keeps the code and offset and joins the message as "context: message".